There is no way to drag files out of the file list, or folders out of the folder tree, and drop them on a folder to copy or move them. Dragging a range of rows in the list is missing too. Users expect a file manager to allow dragging. Escape should cancel a drag in progress. Switching to another program mid-drag should end it without dropping anything. Keys should not fire commands while a drag is under way.

Right now the event filter only routes key presses from the list and tree to paneKeyPressed, and list-viewport button presses and releases to listMousePressed. The tree's viewport is not watched at all, so its mouse presses and releases never reach the filter. My plan is a small drag state machine kept on the frame. A press becomes pending, movement turns it into a file drag or a range drag, and the release drops the files on a list row or a tree folder. I route MouseMove, MouseButtonPress and MouseButtonRelease through one dragMouseEvent helper before the existing list handling. I also install the filter on the tree's viewport, because mouse events land there and not on the tree widget.

While a drag is live, a key press on either pane is swallowed. Escape calls DragCancel, and every other key is ignored so it can't run a command in the middle of a drag. Deactivating the window also cancels. Tests should check three things: a click with no movement still selects normally, Escape stops the drag without dropping, and a release over a tree folder asks for the operation before pasting.